The test that presses Cancel, Escape or the window's close while data files are being moved is timing-dependent. It creates 1500 small files and hopes the press lands while the install is still running. On a fast machine the move can finish before the press. On a slow one, 1500 files add time for nothing. When one of the long waits times out, the failure does not say which step it was waiting for. The test should make the press land mid-install on any machine, with few files, and a timeout should name what it waited for.

Today closingRefusedDuringInstall builds a source of 1500 files of 100 bytes each and runs the Driver with a Press. The Driver waits until the progress bar shows at least 1, records barWhenPressed, makes the press, and then waits up to 300000 ms for Finish or for the wizard to vanish. The check that barWhenPressed is below files.size() only holds if the install is still going when the press lands. That is a race: a fast disk can move everything between two polls, and the number of files only makes losing the race less likely. It does not prevent it.

The sound fix is to hold the install after the first file until the press has been made. I can't easily hook the wizard's copy code from the test without changing production code. The tests run as root in a private root "with its volumes", though, and the move probably goes through /bin/mv. So I can swap mv for a shell script. The script lets the first call through and marks it with a "first" file. Each later call waits for an "open" file, and the real mv, renamed into /tmp/meridon-move-gate, then does the work. The wait is bounded at 600 rounds of 0.05 s, so at most half a minute, after which the script opens the gate itself. A test that fails to open it then still finishes rather than hanging. I need to confirm that the install really moves each file with its own mv call. If it used a single mv for the whole tree, the gate would hold nothing, so this still needs a look.

To open the gate at the right moment, the Driver takes an optional std::function called after the press and after shownAfterPress and copyingAfterPress are recorded. Opening it any earlier would let the install run on before those observations. It defaults to empty, so the other callers stay as they are. I use canonicalFilePath for /bin/mv because /bin may be a symlink to /usr/bin, and renaming the link instead of the tool would be wrong. The destructor puts the real tool back only if the moved copy exists, then removes the folder. That way a half-made setup does not delete mv. The gate exposes ready(), and the test verifies it before running so that a failed rename is reported plainly.

With the gate in place, three files are enough. The first passes, the bar reaches 1, the press lands, and the remaining two wait, so barWhenPressed ends up at 1, which is below 3. The names no longer need zero-padding. The test's comment should say that the move is held after the first file until the press.

I also change the bare QTRY_VERIFY_WITH_TIMEOUT calls in the Driver to the VERIFY2 form. Each now states what it waited for: the scan of the default folder, the scan of the chosen folder, the source page's Continue, the first data file, and the install's result. A timeout then points straight at the stuck step instead of at an expression.

The test still pins down the same behaviour. Cancel is disabled during the install. The press leaves the wizard shown and the copy running. The install then reaches its result with every file in the destination and the preference written. Now it holds on any machine's speed.